The purchase-invoice totals still do their sums in plain doubles: withholdings, bases, taxes and the net are added and subtracted as floating-point numbers. The CREE share is a double multiplication, and the withholding threshold is checked by converting to cents. Amounts drift by fractions of a cent, and each caller has to round or compare on its own. The invoice totals should carry money as exact amounts in cents throughout. The screens that show them, such as the purchase dialog with its withholding boxes, tax table and total label, should keep showing the same figures.

Right now FacturaCompra::CalcularTotales parses each line's base and total with a plain number helper into doubles. It sums them into the ImpuestoFactura entries and computes the net as Bruto minus ReteFuente minus ReteIca, all in double. The CREE label is built from (1 - Sangre) * Neto. The retention threshold compares Centavos(t.Bases) against Centavos(BaseMinimaRetencion), and the computed ReteFuente goes through RedondearPar. So rounding is scattered and float error can leak into the totals. I want TotalesFacturaCompra and ImpuestoFactura to hold Dinero. Lines get parsed once through a MontoLinea helper that rounds to two decimals half-even. A Dinero comparison then replaces the cents conversion, and the CREE share uses Dinero::Por with an explicit rounding mode.

Once the totals are Dinero, FacturaCompra::Monto should take Dinero too. A Monto(double) overload would be an easy way to keep callers compiling, but it would let doubles slip back into the money path. I'd rather make every caller state that a value is pesos. This dialog has two such callers. The minimum widths for the total entry boxes and LabelTotal measure Monto(99999999), and those become Monto(Dinero::DePesos(99999999)). The measured text should stay the same because Monto still formats through FormatoMoneda of the value.

The rest of the dialog only displays. AbrirFactura puts stored retentions into the boxes when they are nonzero; with Dinero that test becomes EsCero. The text still comes from TextoNumero on Valor(), since the box shows a plain number and not a currency string. CalcularTotalesFactura does the same for the recomputed retentions. cargarTablaImpuestos formats Base and Impuesto through FormatoDecimales, which wants a double, so it gets v.Valor(). I keep the decimals argument as it is and do not add a money formatter there. The column shows decimals per the establishment's setting, which is a different format.

Edge cases: a blank retention text must give zero and not fail. The monto lambda uses value_or(Dinero()) for that, as the numero helper did before. A retention exactly at the base minimum still applies, because the comparison stays >=. For a discount line with a negative base, GrabacionFacturaCompra swaps its cents check for EsNegativo, and the display here only reads the results. Other Monto users such as FormularioReservas change signature in the same sweep. Where the record passed to AbrirFactura comes from still needs a look, to check its ReteFuente and ReteIca are Dinero now.

The existing model tests should pin this down. With a Simplificado establishment there are no retentions, both read zero and the net is 900000. With a COMUN establishment and a Simplificado supplier at 4% CREE, the net is 870000 and the label ends with Monto(Dinero::DePesos(870000).Por(0.96)). Those assertions need .Valor() on each field. For the dialog, a quick check is enough: open a saved invoice with retentions, confirm the boxes and the tax table show the same numbers, and confirm the total label is not clipped.